The interrupt test helper sometimes ends up sending no signals to the suite. It reads the pid as soon as the suite.pid marker file appears, but that file can still be empty at that moment. The helper should reliably pick up the pid and signal the suite.

Right now interrupt_run polls for up to 30,000 rounds of 10 ms until the marker file exists, then reads it once into pid. The fault program creates suite.pid before it writes its pid into it. If the read lands in that window, pid comes back empty, the signal loop skips every kill because of its pid.empty() guard, and the interrupt scenario quietly never gets exercised. Waiting on the file's existence is the wrong condition. What I actually need is a non-empty pid.

So I'll fold the read into the polling loop. Each round opens the marker, tries to extract the pid, and sleeps 10 ms only if it is still empty. A file that doesn't exist yet also yields an empty string, so one loop covers both cases and the path_exists check goes away. The 30,000-round cap stays as protection against a suite that never starts. The comment should say why we wait for content and not just the file. It is probably worth a look at whether a partially written pid could be read, but a short token written in one go makes that unlikely.